The ASIO dialog, the Advanced dialog and the panel each register with the client and unregister in their own hand-written destructor and setClient. That logic is copied and easy to get wrong. The registration should follow the client change by itself and end when the window is destroyed.

Today QelAsioDialog declares a destructor that calls m_client->removeListener(this) when a client is set. Its setClient returns early when given the same client, removes the dialog from the old client and adds it to the new one. QelAdvancedDialog and QelPanel repeat this nearly word for word. QelErrors does its own add and remove too. I'll move all of it into one member object, QelClientSubscription, built with the listener pointer. Its setClient returns false when the client is unchanged, and its destructor leaves the client, so the dialog's destructor is no longer needed.

In the header I drop the destructor declaration and include the subscription header. I put m_subscription in a private section after m_client and construct it with this. Because it is declared last it is destroyed first, before the base classes go away. setClient keeps m_client as a plain pointer and still refreshes options and state when the client changes. Null still means "no client". Tests should check that giving the same client twice does nothing, that switching clients moves the registration from the old client to the new one, and that destroying the dialog unregisters it.